Several database test files each carry their own copy of a small helper that runs a call and hands back the platform error it raises. The copies have drifted: in the QC support archive tests a call that raises nothing is reported as a test failure, while in others it quietly yields an empty error, and some tests still write the try/catch out by hand. I want one shared way, usable from any test, to capture a raised platform error, with an explicit choice between "this must raise" and "just give me whatever was raised", so that a silently passing call can never slip through unnoticed.

Right now this QC support archive test file defines its own errorOf in an anonymous namespace. It takes a std::function, runs it, and returns the caught platform::Error. If nothing is thrown it calls ADD_FAILURE with "no error raised" and returns a zero-numbered Error with empty texts. Every failing path in the file goes through it: Init with a missing result ID, a bad level, an unloaded archive, Terminate followed by RunID or QCRunStatus, Null columns, an out-of-range rule type for GetZScores, an empty run for GetResultIDs, UpdateEvaluationStatus and UpdateRunStatus against a run that doesn't exist, and PrintQCReport after the configuration row has been deleted.

Copies of the same helper sit in the worklist, Strongbox, and error-text tests, but there it has no ADD_FAILURE. A call that unexpectedly succeeds just gives error number 0, and only the assertions that follow might notice. The collection and data-member-catalogue tests skip the helper and write try/catch with ADD_FAILURE inline. That is three styles for one idea. The real risk is that a test asserting something weak about the returned error can pass against a call that raised nothing.

I'm moving this into a shared testing header under platform/core/testing with two functions whose names say which they are. expectedError treats "nothing thrown" as a test failure, as this file's errorOf does now. It also takes an optional context message, which the inline loops need so they can say which step or which number failed to raise. caughtError keeps the lenient behaviour the other copies have. I considered making everything strict. I'm keeping the lenient form because those files were written against it and some cases may depend on it, and converting them is a separate review. A single function with a flag would hide the intent at each call site, so two names it is.

In this file every call becomes expectedError, because every use here comes from the strict errorOf and each case is written to raise. The local helper goes away, and so does the functional include, because nothing else in the file uses std::function. I'll bring in the name with a using-declaration next to the other testsupport ones. The collection and catalogue tests switch their hand-written blocks to expectedError, passing c.step or the number (through std::to_string) as the message. The collection file keeps its functional include because its case table still holds std::function. The worklist, Strongbox, and error-text files switch to caughtError.

There is one edge case to keep. When nothing is raised, the strict form has to return some Error rather than throw out of the test, so that the expectations chained onto it, like .number() and .source(), still run and report. I expect it to return the same zero-valued Error the local copy did, and I need to check that the shared version does so. The message argument should be optional, because most call sites here pass only the lambda.

No test's meaning should change. The shared helper itself deserves a small test of its own. It should check three things: a lambda that throws a platform::Error comes back with the same number and source; expectedError on a lambda that throws nothing records a non-fatal failure that includes the given message; and caughtError in the same situation records nothing and returns number 0. Then I'll rerun the database test suites and confirm the same cases pass.